On small laptop screens with a bottom panel, restoring the game window (or opening it for the first time) can leave part of it under the panel. A restored window should sit wholly inside the current work area of its monitor. The smallest size enforced during a resize drag should never exceed what that work area can hold.

Today GameSizer::Restore takes only the monitor. It returns the saved pre-maximise place unchanged, or otherwise the first place from InitialGameGeometry offset by the monitor origin. Neither is checked against panels. A saved place can hang over a panel that appeared later. On a 1280 x 720 screen the first place can also be grown to the smallest height and reach under the panel. EdgeDragTo uses kGameMinWidth and kGameMinHeight directly, so on a work area smaller than that the drag minimum is larger than the screen. The caller also always uses the primary monitor, not the one the window is on.

I'll give Restore the work area too and fit both results into it with FitIntoWorkArea. EdgeDragTo will take its minimum from GameMinimumSize of the drag bounds, clamped to the work area. An empty work area means no screen is known, so nothing is clamped and the minimum stays 1050 x 700. The header comments need updating to match. Callers should pass WorkAreaOf and MonitorOf for the window's own monitor. The constructor should fit the first place the same way, and the window-manager size hints probably need a look as well.

Tests should cover a restore with no saved place, a saved place over a panel, one larger than the work area, and a panel on the left of a second monitor. They should also pin down that GameMinimumSize never exceeds the work area.